When a project is saved, media folder names ending in dots are trimmed, because the game's archives cannot hold such folders. The trim happens silently, though. The media tree keeps showing the old names, and it is not re-sorted even when the trimmed name now belongs in a different place. The tree should show the trimmed, correctly sorted names after saving.

Right now ProjectFile::save calls a private trimMediaFolderNames. That method walks m_project.mediaTree and chops trailing dots from folder nodes directly. It goes around the document, so no MediaChanged is emitted and the view is never told. It also never re-sorts, so "Birds." trimmed to "Birds" stays after "Birds-" when it should come before it. I'll move the trim into the media-tree edit module as trimMediaFolderNames(ProjectDocument&). It runs as one document.edit with MediaChanged, calls sortTreeByText only when some name actually changed, and reports whether anything changed. I'm not patching the view by hand, because going through the document keeps the change notification and modified flag consistent with every other media edit. I still need to check that document.edit's return value really suppresses the notification when the lambda returns false. In save, I'll call hooks.changed when a trim happened so the tree refreshes before writing.

While I'm here, saveAs sets gameSettings.projectName directly and then calls notify. It should be an edit carrying ProjectRenamed instead. The tests should cover two cases. For a tree with dots: there should be one MediaChanged, with the already trimmed and sorted names and the document modified, then ProjectSaved with the document unmodified, and the hook called once. For a tree with no dots: only ProjectSaved, and the hook is never called. A main-window test should also check the shown order after Save.